The trace code spells out numbers in several separate places: hex values, decimals, addresses and array indices. Each place builds a throwaway QString by hand, and the address-to-hex conversion is copied into more than one file. Number formatting in trace lines should come from one shared place, so every site formats the same way and is cheaper per line, without changing the text of the trace.

Today ScalarLine in CXFSSPParam takes its hex and decimal parts as QStrings. The helpers Hex, SignedHex, Address and AddressDecimal each build those strings with QString::number. The param classes and the struct renderer repeat reinterpret_cast<quintptr> plus QString::number(…, 16) for headers and LPDWORD lines, and QString::number(i) for element indices. I want every one of these to go through one digits type in scrivel with named constructors: Hex, Decimal, SignedDecimal, Address and AddressDecimal. The callers take .text() when they join the line. So ScalarLine should take const scrivel::Digits& for both hex and decimal.

In this header a forward declaration of scrivel::Digits is enough, because it is only used by reference. That follows how TypeEntry and TypeTable are declared there already. The .cpp files that build values include digits.h.

The output must not change. Hex stays lowercase, with no padding, and the "0x" prefix stays in the caller. Negative values still go to hex as their 64-bit two's complement. Null pointers still print as 0. Tests should compare whole lines against the old text, for example a negative SignedHex, a null address, and element indices.